The install tests describe every package tree in C++, one builder call per entry. That makes adding a case slow, hides the fixtures inside test logic, and keeps non-programmers from adding cases. I want the test helpers to read tree fixtures as short text, one entry per token, from plain data files in the install part of the test data directory. The text must cover large or repetitive contents, NUL bytes, owner and time attributes, device entries written the way the writer writes them, and deliberately truncated trees.

Right now the helper header offers `signedLayout`, which takes an already built `pkgwriter::FileTreeBuilder`, stores `tree.compressed()` as the layout's file tree, and attaches a signer that reads `dev-signer.secret` from `TEST_DATA_DIR`. Every test that needs a tree builds it by hand first. The goal is to let a test read rows from a data file, turn each row's spec into a builder, and pass that builder to `signedLayout` unchanged. The device-variant test in the flash tests is moving its table into a file under the same install directory, so these helpers should match that style.

I'll make one whitespace-separated token per entry, written as "mode:name[:data[:uid,gid,time,variant]]". The mode is octal and includes the type bits, so the top bits give the entry type. Data files can't easily hold long strings or NUL bytes, so name and data both go through a small expander. "%N" gives N patterned bytes. The pattern adds i/16384 to i*7, so each 16 KiB block differs from the last and the data is not purely periodic. "c*N" repeats one character, and a literal backslash-zero becomes a NUL. The attribute field is read with sscanf into the `EntryAttributes` fields. Because the attributes start value-initialized, an omitted or short field leaves the remaining values at zero.

Devices need care. If the data begins with "0x", I'll parse it as the device number and call `addCharDevice` or `addBlockDevice`, so the encoding is whatever the writer produces. Any other data goes through `addRaw`, which keeps malformed device payloads possible in a fixture. For truncated trees, a "-N" token takes N bytes off the raw output so far and restarts a fresh builder from that prefix with `addBytes`. This works only if `raw()` and `addBytes` round-trip cleanly, which I still need to check. Modes are octal digits, so a leading '-' cannot be confused with an entry.

The format has limits I'll accept. Tokens split on blanks and fields split on ':', so names can't contain either. A name whose second character is '*' gets read as a repeat and will throw if the rest is not a number. A "-N" larger than the output so far makes `size - N` wrap around, and `substr` then returns the whole string, silently doing nothing. Fixture authors need to keep N in range. `fieldsOf` pads to at least four fields, so a bare "mode:name" token is fine.

For reading files, the helper opens `TEST_DATA_DIR/install/<name>`, fails the current test with EXPECT_TRUE if the file can't be opened, and drops empty lines and lines starting with '#'. It needs `<fstream>`. The data files also have to exist, and the build has to make them reachable under that path, which still needs a look.

Tests should check that a spec turns into the same bytes as the equivalent hand-built tree, including the device and truncation paths. Each data-driven test should also assert how many rows it read, as the variant test does with its 21 rows. Otherwise an empty or missing file would pass without running any case.